The service record reader is tied to SQLite: code that only needs to read sessions and events depends on the database-backed class directly. I want the reader to be a general interface with SQLite as one implementation, and every caller to keep working, including this alignment timing test.

Right now `AlignAllAt9600` builds a `record::RecordReader` straight from `core.program.record().database()`. It then walks the session's events, counting "instrument" entries whose text contains ": :POW ", to compare power-level commands against the bytes on the wire. Once `RecordReader` becomes an abstract reading interface, it can no longer be constructed this way. So the test has to name the concrete SQLite-backed reader and include its header in place of the old one, keeping the includes in alphabetical order.

Other tests suggest a second route: take `const record::RecordReader&` from `record().reader()`. Here I would rather keep building a reader on the database, the same way `ProgramRig::Reader` and the other tests do. That reads exactly what the database holds and probably doesn't depend on how the record manages its own reader. The count logic stays as it is, so the test still pins down the same relationship between levels and wire time. It should behave exactly as before.